When one background part picture is used on two part lines with different offsets, the composite shows both at the same position, because the offset is stored per cached picture rather than per line. After the colour filter changes, zoomed backgrounds can still show copies made with the old filter. Part-cache slots also hold a picture-cache image that may be freed on any load. Each line should keep its own offset, and zoomed images should follow the current filter.

Today BackgroundPartSlot carries the part's graph, a picture-cache image, its size, x and y, and an age, and BackgroundLayer lists its shown parts as four slot indices in part_slots. Because the offset sits in the slot and the slot is shared by name, a second line naming the same picture overwrites the first line's offset. The stored image handle is also a problem: that soft image belongs to the picture cache, which may drop it at any load, so the slot should keep only its own graph. I move x and y into a small per-line record, BackgroundPartLine, holding the slot index (-1 for none) plus the offset. part_lines replaces part_slots and starts every line at slot -1. Keeping the offset on the slot and copying the cached picture into a second slot would also work, but it loads the same picture twice and uses up the few slots.

The zoom cache holds filtered copies, so a filter change has to empty it. I declare flush_zoom_cache, which frees the four zoom-cache images, so the picture cache can call it when the filter changes. Whatever code reads part_slots or slot.image still needs updating. A test should put one part on two lines with different offsets and check that both appear, and should change the filter and check that the next zoom reflects it.